Two operations in this data-model component end with the same three-step sequence. `compute` and `untouched` each take a reference on the object the host passed in and return that object as the result. Because the sequence is copied, its ownership rule can drift between the two and could be changed in one place but not the other. I want one shared definition of how the host's object is handed back, with unchanged behaviour.

Today `compute` runs the item's procedure on *obj, and `untouched` checks its pointer arguments. Both then do the same thing: if *obj is non-null they call AddRef on it, copy it into *result, and return S_OK. That is a real ownership rule, because the caller must end up with its own reference to the object. Having it written out twice is fragile. I'll move it into a small template helper taking Obj** obj and Obj** result, next to `init`, and have both sites return its result. I'm not folding it into `untouched` and calling that from `compute`. `untouched` also checks name, which `compute` has no reason to repeat, so a narrower helper fits better.

The edge cases carry over as they are now. A null *obj still gives a null *result with no AddRef and S_OK. The helper doesn't check its pointers, which is fine: `untouched` checks obj and result before calling it. Whether `compute` checks its pointers earlier in its body needs a look, but that is no different from what it does now. `compute_validity` probably returns something else and isn't part of this. A test should pin down that both operations return the same pointer with the reference count raised by exactly one, and that a null input gives a null result.